When a source picture is damaged, truncated or otherwise unreadable, the failure a routine reports should point at the source: damaged, unsupported or too large. It should never point at the target or the encoder. Today some routines probably blame the output instead, which sends users looking at the wrong file. I want this guaranteed for every damaged sample across every routine.

`SaveImage` catches a `vips::VError` and builds its own reason. It looks for "load" in the text from `LibraryErrorText` and passes `rsDamaged` or `rsCannotEncode` as the fallback to `LibraryErrorReason`. That duplicates what `LibraryFailure` already does, except for the fallback choice. Pixels are decoded lazily while they are written, so a damaged source often surfaces only at save time. That makes this classification the path most likely to misattribute. I want the save path to run through `LibraryFailure`, choosing the fallback by whether `error.what()` mentions a loader. Then reason mapping and clearing the vips buffer live in one place. While there, I'm making `LibraryFailure` noexcept: if building the text throws, it returns `rsOutOfMemory`. The catch blocks that copy `error.what()` into a detail should go through a noexcept `FailureWithText` helper, so a catch block in a noexcept function cannot itself throw.

The test should take every sample from `DamagedPictures` through every routine in `Routines`. It should assert that any failure's reason is `rsDamaged`, `rsUnsupported` or `rsTooLarge`, and print the reason and detail otherwise. Success is only acceptable for samples not marked `exFails`. The exception is "Convert" on a name ending in .gif, because converting to the format the name already has is a plain copy. "Picture" is skipped because its mark is a sample covered by the other test.